The argument-parsing struct's lookup method is spelled `Option`, PascalCase. Its data members, such as `positional`, `help` and `error`, are lowercase. Rename the method to a lowercase accessor so the struct reads consistently and the name stops looking like a type. Every command that reads options must be updated so nothing breaks.

Today `ParsedArgs` declares and defines `Option(std::string_view)`. It walks `options` and returns the matching value, or `std::nullopt` when the name is absent. Every subcommand calls `parsed.Option(...)`: the mapper command for "types" and "remove-empty", and export, import, import-icf, import-trunk, print, resave, show, and the shared helpers `LoadBase`, `BankOption` and `ParseTenBankChoice`. The capitalized name clashes with the lowercase members beside it and reads like a type. I rename it to `option` and leave its body and return type alone, so the behaviour stays exactly the same.

This is a pure rename. The risky part is catching every call site: the header declaration, the out-of-line definition, and each command file, including this mapper one. Any caller I miss fails to compile, so a full build is the real check. I could keep `Option` as a deprecated forwarder, but that leaves two spellings in use. Existing command tests should pass unchanged. Presence flags like `--types`, and value options like `--start` and `--bank`, should still be read correctly.